The levelpng tool can read a level picture and stamp it with a web identity, but it cannot make one. To produce a level PNG today I have to run the game. I want a command, `levelpng save LEVEL.xml OUT.png`, that reads a level file and writes its picture: the level upgraded to the current version, with its drawings, ball and stars painted. It must run headless, with no window. Files should be named from where the tool is run, and shipped levels such as data/levels/x.xml should still be found as the game finds them.

Right now `Run` begins with `tulk::SetProgramFolder(".")`. That makes the names the user types resolve from the current folder, and it works because `load` and `stamp` only touch files the user names. A `save` command also needs the program folder's packs, because that is where brushes and the ball and star drawings come from. If the program folder is pointed at the working directory, those assets are lost whenever the tool runs anywhere else. So that call has to go. Instead, user-named paths are made absolute before anything resolves them. A small `FromCurrentFolder` helper wraps `std::filesystem::absolute`, and the program folder keeps its real meaning. An empty name stays empty rather than becoming the current folder. `load` and both paths of `stamp` pass through the helper. The ID argument does not.

The level file is the exception. I want "data/levels/x.xml" to work the way the game sees it. So `ReadLevelFile` first tries to open the name as a plain file. If that succeeds, it reads the bytes and parses them with `ReadXmlString`. If the file is not there, it falls back to `tulk::ReadXmlFile`, which probably goes through the program folder and its packs, the way the game resolves it. If no root element comes back, the tool logs an error naming the file and returns 1.

For the save itself, I follow what the game does rather than building a lighter path. A fresh `CPhysicsTask` gives the level a world of its own. `CSkriboLevel::LoadLevelFromXml` loads into it, and `CreateBallAndStarDrawings` gives the picture. `SaveLevelToXml` writes the level in the current version, so an old level comes out upgraded. `SaveLevelPngOfDrawing` then combines the XML and the drawing. This mirrors the new `CThumbnailCache::RenderLevel`, so the two tools stay consistent. I could render the drawing data straight from the XML. That would skip the version upgrade, and it would duplicate how the world builds its ball and stars.

Painting needs a graphics factory, which in turn needs SDL, and a command-line tool should not open a window. In `main` I set `SDL_VIDEODRIVER` to "dummy" with overwrite off, so a user who sets it explicitly keeps their choice. Then I init video and set an 800 x 480 16-bit software mode. A `CGfxFactorySDL` is installed for the whole run, covering `load` and `stamp` as well, which costs little.

Teardown order matters. The screen layer singleton is deleted and the factory cleared while the factory object is still alive. After that block the texture manager, resource archive and logger singletons go, and finally `SDL_Quit`. I also need to check that the build links this tool against SDL and the level and world code. That probably means a change to the build file.

The usage text gains the `save` line, and the header comment now describes the lookup rules. A test should save a shipped legacy level, such as a version 1.1 file, from a folder other than the program folder. It should then load the picture back and check that the version is current, that the content matches the original, and that the PNG has painted pixels, which shows the brushes were found. It should also check that a missing or empty level file gives status 1, and that wrong arguments give status 2. If `load` and `stamp` have tests, they should still pass with relative names.